Today a command handler can return an error value from outside the error family its command declares, and dispatch passes that value to the caller unchanged. Callers that rely on each command's documented family then receive values they cannot interpret. A stray error of this kind should be logged so it can be found, and the caller should get the command's generic family failure in its place.

Right now dispatch does all the work inline. It looks the command up, checks the argument depth against kMaxArgsDepth, runs decode_args, and then returns whatever cmd->handler produced. Nothing compares the handler's error against the family on the CommandDecl. I am moving the depth check, the decode and the handler call into run_command, which takes the CommandDecl itself, and leaving lookup in dispatch. That way anything that already holds a declaration goes through the same checks. After the handler runs, a success or an error that error_in_family accepts passes through. Any other error goes to stderr with the command name and is replaced with family_generic_failure(command). The log line leaves out the error value on purpose, because it may carry what the service said about a record.

Command-layer refusals, such as kArgsTooDeep and decode errors, stay bare strings and are not held to the family. The header comment needs updating to say so. passes_api_errors is new on CommandDecl, and error_in_family probably has to honour it; that needs checking. Tests should cover three cases: an in-family error is returned untouched, a stray error becomes the generic failure, and depth and decode refusals are unchanged.